A body built from mesh-only faces (triangles, no real edges) is never reported as a closed solid. This happens even when the mesh fully encloses a volume, such as a triangulated cube. Closed meshes should be recognised as closed solids, the same way B-rep bodies are, so that callers and the loader classify them correctly. Open meshes should still be reported as not closed.

Today `is_closed_solid_body` walks each shell of the body's shape. It returns FALSE as soon as `BRep_Tool::IsClosed` says a shell is not closed. That test works from the edges shared between faces. A shell made only of mesh faces probably carries no usable edge topology, so a watertight triangulated cube fails the check. Mass props already handle such a closed mesh and give volume, centroid and inertia, so the two disagree. I will call a shared helper, `orik::isClosedShell`, from `ShapeProps.h`. It accepts a shell if it is closed by its edges or by its triangles. That keeps the closedness rule in one place and avoids a second copy here; the helper still needs a look for where it lives. The `BRep_Tool` include then goes away.

Edge cases: a body with no shells must still return FALSE through `anyShell`. A cube with one face removed must stay open. Tests should assert TRUE for the closed mesh cube and FALSE for the five-face one. The loader's entity kind should also report a closed solid for a closed mesh body.